The chart page's "Сохранить карту…" (save chart) command has its own way of choosing the file. It has a different dialog, its own filters and its own parsing of the typed name. The route page behaves differently: its save dialog remembers the last folder, asks before it replaces an existing file, and gives the keyboard back to the button afterwards. The chart should save through that same dialog, offering only PNG and SVG. The typed extension should still decide the format, and a route extension such as .gpx should not count as a picture format. The aim is consistent behaviour and one piece of logic to maintain.

Today the save dialog knows only the route page. SaveFormat lists Gpx, Rtz, Csv and Pdf. One table, kOfferedFormats, supplies the dialog's filters, the extensions and the value the settings keep. FormatOfName matches a path's suffix against all four, ignoring case. The chart view does the same job separately: it has ChartFileChoice with a PictureFormat, a ChartFileChooser, ChartFileChoiceOf, and its own kPngFilter and kSvgFilter strings. I want the chart to go through AskSaveTarget as well, so it gets the remembered folder, the overwrite question and GiveFocusBack.

I am adding Png and Svg to SaveFormat rather than mapping PictureFormat into the dialog separately. That keeps a single type for "what was chosen", and the chart test can use SaveTarget directly. The two pages must not see each other's formats, though. In the source I am splitting the table into kPlanFormats and kPictureFormats, and OfferedWith picks one of them from whichever format is involved. FormatOfName therefore needs the chosen filter to know which set to look in, which gives it a second parameter. As a result, "chart.gpx" typed under the PNG filter is not a known extension and becomes "chart.gpx.png". "chart." still only loses its trailing dot before the extension goes on. RouteFormatOf must handle the new values, and they fall through to GPX as PDF does. SaveMemory::Format should keep returning only route formats, now checked with IsRouteFile. Remember still needs a look so that saving a PNG does not replace the route format stored in the settings. Proposing PNG for the chart is up to the caller.

The SaveTargetChooser alias currently lives in the route page's header. The chart view needs it too, so it moves next to AskSaveTarget, which means this header now includes <functional>. The chart view then includes this header, and its SetFileChooser and chooseFile_ take a SaveTargetChooser. ChartFileChoice, ChartFileChooser, ChartFileChoiceOf and the two filter constants go away. The comments at the top of the header and on SaveFormat, RouteFormatOf, FormatOfName and AskSaveTarget should now describe both pages.

The chart test switches its chooser to the three-argument form that returns SaveTarget. Its typed-name cases go through TargetOfTypedName with SaveFormat filters. They should pin down five things: the typed extension wins over the filter in either direction; case is ignored; a name without a known extension gets the filter's extension; a route extension under a picture filter is treated as part of the name; and a trailing dot produces no double dot.